Two problems show up during long recordings.

First, when a recorded data file is cut off after its rows, while the protocol, memo and info sections or the closing "$;" are being written, the reader says the sections are missing. It should say the file was cut short, as it already does for a cut inside the rows, and tell the user where the rest of the last write may be waiting.

Second, each tick of a growing file starts and then ends a save worker thread. This costs the user-interface thread more than the appends themselves. Workers should stay while files grow, and only one should remain once the recordings end.

Today `ParseRecordedDataFile` reports an incomplete file in one of two ways. If it ended inside the data it reports `CutShort`, and otherwise `MissingSections`. The program writes the sections and the end mark behind the rows at every write, so a file whose header and rows are sound but which stops before "$;" was simply interrupted mid-write. This holds whether it stops in the rows or in the sections. Calling that "missing sections" hides the fact that a side file with the rest may exist, and the corpus entries `truncated_in_memo.csv` and `no_end_mark.csv` are exactly these cases.

I'll report `CutShort` whenever the file is incomplete, has a header and has no bad rows. Line 0 will mean the cut fell in the rows, and the number of lines read will mean it fell in the sections. `MissingSections` stays for a file that ends before its rows, or one with faulty rows and no end mark. The enum comment has to describe the two cases and what Line means for `CutShort`.

In the cut-anywhere test, every cut should now give exactly one problem, and it should be `CutShort`. A cut at or before `RowsEnd + 1` must carry Line 0. There is one edge: a cut in the last few bytes, where only "$" or "$;" of the end was written. That may read as complete, so the test tolerates no problems when `cut + 3 >= whole.size()`. At two cut points, one inside the sections and one just before the end, I'll also write the part to disk and open it through `ApplyRecordedData`. The check is a single dialog that says "The file ends inside its protocol, memo and info: it was cut short" and names " as run_11.csv.recovery.", with all 40 points loaded. I still need to check that the message builder phrases the sections case that way.

The worker churn comes from `Run`. A worker with nothing to do ends whenever another one is idle, and `WakeWorker` starts a new thread whenever more files are ready than idle workers. With three growing files appending each tick, one idle worker sees three ready files, so new threads are started and then end afterwards, at every tick. A fixed pool is not an option, because extra workers exist so that a drive that does not answer cannot hold every save. Never ending threads is not an option either, because it leaves threads behind after the recordings.

So a worker will wait while it is not spare. It counts as spare only when more than one worker is idle and the running workers (started minus ended) outnumber max(1, files in the queue's care). The worker counts itself idle as soon as it starts, and it counts itself idle again after its job, before its handed-back append results count as done. That way whoever finds the queue idle also finds the worker waiting, and the next tick starts no other. When a growing file ends, workers become spare, so that point has to `notify_all`. I'll count thread starts in `FStarted` and expose it as `WorkersStarted` for the test.

The new test holds each of three files' first writes with `HangingFileSystem`, so each file gets its own worker. It then runs 21 ticks of appends, waiting idle after each. It asserts that no worker started after the first tick, that at least 3 workers remain, and that after `EndGrowing` for all three, one worker is left. Each file should then read 26 rows.